The chat page handles only a few server lines today: the welcome joins the lobby, JOIN and the names reply fill the lobby tab, and every other line goes to the generic server-view rule. Topics, parts, quits, mode and nick changes, channel messages, ping replies and invitations therefore do not behave the way the chat page needs. I want each of these written to the right conversation, with user lists kept current and other users' messages raising a notification. A developer setting should dump raw lines. A truncated line must leave every view untouched.

Right now `IRCCli1ServerMessage` returns early for 366 and PING. For 001 it sends the lobby JOIN and shows the first parameter. For 353 it hands off to `NamesReply`. For JOIN it writes a "has joined" event and lists the user. Everything else falls through to `Generic`. The constructor takes only the client and the conversations. So the handler has no access to the own nickname, which NICK and PRIVMSG handling need, and none to the values that a /PING records, which a PONG reply needs. The cause is scope: the handler covers only a first slice of the commands.

I'll turn the body into one dispatch chain over the command. Each command goes to its own private member: `Join`, `Part`, `Quit`, `Mode`, `Nick`, `Pong` and `PrivateMessage`, with `Generic` as the final else. Banner lines for 375 and 376 and the topic rows for 332 and 333 stay inline. The constructor gains a `TSettings&` and a `const TPingValues&`. I'm adding a separate `IRCCli1Invite` rather than treating INVITE through the dispatch, because the client already raises an invite event with an `Accept` out-parameter. Leaving `Accept` false means an invitation is shown and never followed by a join. In the test, two INVITE lines produce one banner block and two generic "INVITE:   #side" rows. So the event probably fires only when the invite is addressed to our own nick. Kicks go to the generic rule on purpose: they are shown, and the kicked user stays in the list.

The developer dump runs before the early return for 366 and PING. That way even silent lines show up whole, with prefix, command and each parameter joined by CR LF into a single row between banner rules. Topic time in 333 stays as the raw seconds the server sends. A PONG reports to the currently selected tab and does nothing if no /PING has been recorded. Its number comes from `ElapsedSecondsText`, which uses `to_chars` with one fixed decimal. That choice matters because Qt sets the locale from the environment, and I want a point, not a comma. The function returns empty for a frequency of zero or less. For PRIVMSG, a message that is exactly the four-byte join marker is announced in the server view as "has launched FreeSpace". A message holding only three of those bytes is ordinary text and notifies. A CTCP request other than ACTION shows nothing.

The main edge case is a short line. The header promises that out_of_range leaves the line dropped alone, and I'm strengthening that: every handler reads its parameters before writing anything. For 333 I build the "Set at … by …" string before the "-" row is written, so a missing fourth parameter cannot leave a stray dash. MODE, PRIVMSG, QUIT, NICK, PART and 332 each need the same read-first discipline, and the line after a short one must still be handled.

Elsewhere, the chat page wiring needs the new constructor arguments plus `OnNotifyUserMessage` and `DeveloperMode`. Nick changes relabel tabs, so tab labels containing '&' must not become keyboard accelerators. I'm adding a chat page test for that, covering a relabel through `SetTabLabel`.

The tests should pin down several things. The fixture sets the own nick to "alice" in both settings and client, and counts notifications. Generic lines, kick included, must leave the lobby view and list unchanged. Topic rows must land in the channel tab, not the server view. The marker-versus-three-bytes distinction needs a test, with exactly one notification. The invite text must match and nothing may be sent. Developer mode needs line counts checked while it is on and after it is switched off. The PONG cases are: nothing before a ping, red "2.5 sec" into the selected channel, then into the server tab once that tab is selected. Rounding 12.0049 must give "12.0". Finally, a run of short lines must leave view, list and notify count as they were.